In the details list of the browser window, columns are sized to fit their contents, so a single file with a very long name (or a deep path) makes the first column so wide that the other columns are pushed out of sight. Fitted columns should still follow their contents, but stay small enough that the rest of the list stays visible. They should never get narrower than their usual minimum width.

Today BrowserWindow::FitColumns goes through Items()->Columns() and skips any column whose minimum, TwipsToPixels(widthTwips), is zero. For every other column it calls resizeColumnToContents and then raises the width to that minimum if the fit came out smaller. Nothing stops the width from growing, so one 200-character file name makes column 0 wider than the whole viewport. I want to cap each fitted width at a fixed share of details->viewport()->width(). A third seems right, kept as a named constant. Then I clamp as max(least, min(fitted, most)), so the floor still wins when the viewport is tiny. Hidden columns keep the zero-width skip, so they stay hidden. Capping every column, not only the name column, also covers path-like columns.

The test writes a 200-'n' .txt file into D:\ and shows a window resized to 1000 by 700. It then checks that column 0 is no wider than a third of the viewport and no narrower than its twips minimum. The ordering matters: the window must be shown before listing, so the viewport width is real when FitColumns runs.